On the Play next settings page, the mouse gesture option can be switched on even when it cannot work, for example with no X11 desktop or in a build without X Input 2. It should be turned off in those cases, and its tooltip should say why, so users are not left wondering why nothing happens.

Today the PlayNext page builder only adds the browse button beside the custom player path. The PlgOpt_PlayNext_HookMouse switch stays enabled whatever the platform offers. The gesture depends on X Input 2, so on Wayland, on a headless session, or in a build without it, the setting does nothing at all. The middle-button watcher is the one place that knows whether it can run and why not, so I ask platform::MiddleButtonWatch::available for a reason string. When it says no, I disable the switch and put that reason in the tooltip. Copying the DISPLAY and build checks into the GUI would only drift out of step with the watcher.

In the test I unset DISPLAY and open the PlayNext page. Then I check that the control is disabled and that its tooltip starts with "The mouse gesture ". That prefix covers both reasons, the missing X11 desktop and a build without X Input 2. The test must put DISPLAY back afterwards so later tests are not affected.